The export code's refusals currently name command-line options such as "--export needs --precision or --coefficient-bits". Callers that are not the command line, like a library user or another front end, get option spellings that mean nothing to them. The export library should refuse bad datapath choices in plain words, and each front end should keep naming the choices its own way.

Today export_choices_problem refuses an export with no precision and no coefficient width using "--export needs --precision or --coefficient-bits". Otherwise it passes on datapath_choices_problem's text, and that text names report options as well. So the library is tied to one front end's vocabulary. The datapath module now gives a structured datapath_choices_fault (which field, least, most) and a datapath_fault_text that spells the field in plain words by default. I will build the library message from that: "an export needs a precision or a coefficient width", and otherwise the fault's plain-words text. I could reword the option strings in place, but then the CLI would lose its option names.

The CLI keeps its exact "--export needs ..." wording. To do that it has to ask the same precondition the library asks, so I am pulling the test out into export_word_chosen rather than copying "precision || coefficient_bits". The CLI calls it before checking faults. Tests should pin that both front ends report the first fault in the same order, so precision out of range comes before the others. They should also pin that the library's text carries no "--" names and that the CLI's text still does.